When I start the program with a file name typed relative to the shell's current folder, that relative name is what gets remembered. The history entry and the file reopened at the next start then only work if I launch from the same folder. A document given on the command line should be remembered by its full path, so it is found again from anywhere.

Right now StartupDocument returns commandLineName unchanged once platform::IsRegularFile accepts it. A relative name like "list.htm" or "./list.htm" therefore spreads into the history and the end-file setting. It only resolves correctly from the folder the shell happened to be in. I want to make the name absolute at this single point where the command-line name is accepted. Names that platform::IsAbsolutePath already accepts stay untouched. Others go through std::filesystem::absolute, and if that reports an error I fall back to the name as given.

I would also like "./list.htm" to come out clean rather than carrying a "./" segment. lexically_normal does that, but collapsing ".." after a symbolic link can point somewhere else. So I keep the normalized form only when std::filesystem::equivalent says it names the same file, and otherwise keep the plain absolute path. I prefer this to canonical, because resolving every link would rewrite paths the user chose deliberately. The end-file branch is left as it is.

A test should change into a temp directory and check that both "list.htm" and "./list.htm" come back as the full path. Because the temp directory itself may sit behind a symlink, it should compare against canonical of the file rather than a string it builds itself.